When a mesh is built or rebuilt, the survey data is fitted to it: pending survey rotation is applied, surface levels are refreshed and the blank mask is rebuilt. The borehole logs do not come through this properly. Only the saved list in the project extras is rotated, never the logs actually shown. No log is ever put on the node columns of the new mesh. The 3D view's isosurfaces stay built for the old mesh. After a mesh build, the logs on screen should be turned once, sit on the nearest node columns, and any stale isosurfaces should be dropped.

Today FitDataToMesh turns the observation points, the extras' CarotageList, the external points and the survey-line vertices by -SurveyRotationUndo degrees. It does this only when that angle exceeds 1e-7 rad, and then it zeroes SurveyRotationUndo. After that it interpolates each point's surface level from NodeMesh3D and rebuilds BlankMask. It has no handle on the borehole list the UI displays, which is probably a separate copy of CarotageList. It never assigns NodeColumn or NodeRow, and it cannot reach the 3D view's isosurface lists. The function lives at the project level and should not depend on view types.

I plan to give it a small argument carrying two optional things: a pointer to the shown logs and a callback that empties the isosurfaces. If the pointer is null it falls back to extras.CarotageList. The rotation then applies to whichever list is chosen. Once SurveyRotationUndo is zeroed, I call survey::LocateCarotageColumns on that list against project.Model.ModelNodes. The call sits outside the rotation branch so that column placement happens on every fit, not only on the first one. Clearing the isosurfaces comes last. RunMeshConstructor and TextOpenMeshStep pass the argument through. It defaults to empty, so existing callers and tests keep compiling. Callers with a real view still need to be checked to make sure they pass their shown list and clear callback. Fitting the shown list and not the saved one is deliberate: the saved copy keeps its original coordinates.

The test should use a 5×5 node grid spaced 100 m around the origin and SurveyRotationUndo of -90. A log at (190, -10) should move to (-10, -190), land on column 2, row 0, and the clear callback should fire once. The extras copy should stay at x 190. A second fit after removing the first node column should leave the coordinates alone, shift the log to column 1, and fire the callback again. A fit without views should place the extras' log, still at x 190, on column 3.